The app-config test that checks configuration files are found beside the executable writes `config.lua` and `host-test-config.lua` into the build's own executable folder, and deletes them only at the very end. If that test crashes or stops partway, the files stay behind. The next run then fails at once because `config.lua` already exists, and any other run that looks beside the executable may read a stray configuration. The same checks should still run, but a failed or aborted run must leave nothing in the build's folders that could affect later runs.

Today `FilesAreFoundFromTheExecutablesFolder` takes `platform::executableFolder()`, asserts that `config.lua` is not there, and writes two small Lua files into that folder. It then reads the config with no argument and with the relative name `host-test-config.lua`, expecting widths 320 and 480, and calls `std::remove` on both files at the end. Cleanup runs only if the test reaches its last lines. A failed `ASSERT`, a crash or a killed process leaves the files in place, and the next run trips on the `ASSERT_FALSE(exists(...))`. The `fopen` results are not checked either, so a folder that cannot be written to would crash the test rather than fail it.

A `TearDown` or a scope guard that removes the files would cover a failed assertion, but not a crash or a kill. What the test needs is an executable folder that is disposable. So the test re-runs itself from a copy of this program placed in a fresh `TempDir`. The files go beside the copy, and the folder is thrown away with the temp directory, probably even when the child dies. The parent puts a hard link to `platform::executablePath()` in the temp folder, which is cheap and needs no disk copy. If linking fails, for instance across filesystems, it falls back to `copy_file`. It then starts the copy with `posix_spawn`, passing a `--gtest_filter` so only this test runs, and sets an environment marker so the child knows to run the checks instead of spawning again. The parent waits, asserts that the child exited normally, and expects exit status 0, naming the copy in the message.

There are a few details to get right. The child needs the parent's whole environment plus the marker, so I copy `environ` into owned strings and build a null-terminated `envp`. `argv[0]` is the copy's path, so the child's idea of its executable folder should be the temp folder. For a hard link, that depends on how `executablePath` resolves, which is worth a quick look. The child inherits the parent's working directory, which is not the temp folder, so the "started from elsewhere" premise still holds. That makes the relative argument a real test of resolving against the executable's folder. A signal death shows up as a failed `WIFEXITED`, not a misleading exit code.

Inside the child, the old existence assertion and the final removals are no longer needed, since the folder starts empty and is discarded. I add `ASSERT_NE(nullptr, out)` after each `fopen`. The file needs `<spawn.h>` and `<sys/wait.h>`.

The checks themselves stay the same: with no argument the default `config.lua` beside the executable gives width 320, and the relative name gives 480. What the test newly pins down is that the parent sees a clean exit from the child. So any failure in those checks surfaces as a failure of this test, and the build's own executable folder is never written to.